Pressing Space on the Start/Terminate button and then moving on right away, with Tab or a click into the drive table, should behave exactly as if the user had waited. The Space press must not be lost or handled differently just because focus leaves the button before the press has taken effect. A slow multi-click also needs to stay one multi-click however many presses it has, as long as each press comes within a double click's time of the previous one. A fourth press must not count as a fresh click just because it lands well past the second. Both cases need tests.

The button tests in TestRunCycle drive the Start/Terminate button through named gestures: "click", "quick", "wait", "key", "quickkey" and others. Each row ends with a boolean that says what end state to expect. As the new comment puts it, a Space click does not act at once: the hand goes on before it has acted. No gesture today moves focus away straight after a Space press. So nothing checks that a press still in flight survives the button losing focus. A focus-out probably resets or drops the pending key state, so Space followed quickly by Tab, or by a click into the table, may behave differently from Space alone. I want that pinned down before I touch the handling.

I will add a "key then" gesture family. It gives the button focus, sends Space to the window, and then either sends Tab or clicks the centre of the table cell at row 5, ColumnPortId, mapped from the viewport to the window. I compute that point once, next to centre. Then I verify that the button no longer has focus, so the test proves focus really left. I record window.jobs.values() into afterClick just as the other gestures do. Both new rows run "click", "wait" first, so the Space lands on Terminate, and both expect false. The "key then" branch must come before the endsWith("key") branch. Otherwise a gesture name ending in "key" could be taken by the wrong branch, though neither new name does today.

slowMultiClick sends presses 600 ms apart and checks only three of them. The first acts, the second is dropped as too soon after the change, and the third is dropped as part of the same multi-click. With just three presses, code that measures the chain from the second press, or from the change, passes by luck. I will raise the loop bound to four presses. The fourth then lies well past a double click's time of the second but still within one of the third. So the chain has to be judged press to press from the latest one. I will update the comment to match. It currently speaks of 650 ms while the loop waits 600 ms; that gap is worth a look.

If these tests fail, the fix belongs in the button's click and key filtering. Focus-out must not discard a pending Space. The multi-click window must restart on every press rather than being anchored to an earlier press. I still need to check that code.